The batch tool only writes the invoice as a PDF into the --out folder. Users who need the invoice as HTML, CSV, plain text or an Excel workbook want to pick one or more of those formats on the command line, with PDF staying the default.

Today BatchOptions carries only outDir for output, so whatever writes the invoice into that folder can only assume PDF. I want a list of formats on the options, defaulting to just "pdf", so existing invocations behave as before. The parsing belongs next to the other options in ParseBatchOptions: a comma-separated value, each name lowercased and checked against one fixed list exposed as BatchFormats(), so the writer side and the validator share it. An unknown name throws tolvar::Error with a Turkish message that names the bad entry and the allowed formats, matching how other bad arguments are reported. Repeats are silently dropped rather than rejected.

Edge cases are an empty value or a trailing comma, which produce an empty name and so fail as unknown. Uppercase input like "PDF" should be accepted. The usage text and the header comment need the new option. The writer that consumes formats still needs a look. Tests should pin the default, case folding, de-duplication, and the error for "pdf,".